Commands that update the frame have no way to leave a short note in the status bar. Today they can only pop up a notice or recount the statistics line. A command should be able to leave a status-bar message that stays until a newer status message replaces it. The message should also go away once a different scene is shown, because by then it describes a scene that is no longer there.

Today a FrameUpdate carries a list of FrameStep values plus a few payload fields: notice, noticeReason and noticeIcon for ShowNotice, and file for RememberFile. None of the steps puts text in the status bar. I want a non-modal way to report something, probably the missing-images note the import tests now include. The right shape is one more step next to ShowSceneStatistics, with its own string field beside file. That keeps each payload next to the step that reads it and fits the existing Then chaining. Reusing notice would be wrong, because that field belongs to the modal prompt.

The window shows the message through statusBar()->showMessage. RefreshTrees and ClearPanel clear it, so a note about an earlier scene does not outlive that scene. The test frame mirrors this: it keeps a status string, and the same two steps wipe it. A test should check that ShowStatus sets the text and that a later RefreshTrees or ClearPanel empties it. It should also check the order: if ShowStatus comes before RefreshTrees in one update, the note is lost.